Colouring expired and expiring lots in the stock grid means setting a text colour on every cell of every affected row after the fill. That costs per-cell colour storage, and it needs the whole result held in memory to read each expiry. Large lot lists should be coloured by expiry at no per-row cost, and the colour should still follow each row when the grid is sorted.

Today foreColor in the model only looks up a stored per-cell colour, and colourLots walks the held dao::Result, parses each expiry and calls setCellForeColor on every column of the row. That forces showLots to keep the whole result and fills the colour sets cell by cell. I'll give the model an optional rule: a column index plus a function from that row's raw cell bytes to a QColor. foreColor checks the cell's own colour first and falls back to the rule only when row >= 0 and m_ruleCol < m_cols, so header lookups and an out-of-range column give no colour. Because the rule reads the row's current cell, the colour moves with the row after a sort, with no re-indexing.

Setting the rule emits dataChanged for ForegroundRole over all rows when there are lines. dropColours clears the rule, so a new fill or Clear drops it, as the header comments say. FlexGrid wraps the call with checkCol. The test should pin down several things: the rule applies across a whole row, a cell's own colour wins over it, the colour follows the row through Sort, the header gets no colour, and the rule is gone after a refill and after Clear.